When translating Russian to Polish, the word "есть" often comes out with both readings at once, for example «jedzą {są}», or with the wrong one. It is both the infinitive "to eat" and the present of "быть". It should be read as "eat" only when a verb or a predicative word of the same clause governs it (будем есть, хочу есть, нечего есть). Everywhere else it should be read as existence or possession (у них есть билет, внутри есть карман, если есть вопросы). Only the chosen reading should appear in the output, with no alternative beside it.

Today ChooseMeaningInContext has nothing specific for Russian "est'". Both meanings stay in the word's meaning list: an infinitive of a lemma other than быть, and a non-infinitive form of быть. The choice falls to generic logic, and the leftover meaning is printed as a braced alternative. I want a targeted rule that fires only when both readings are really present. It finds the first infinitive meaning whose lemma is not the быть key, and the first non-infinitive meaning whose lemma is that key. I get the key through rules::RuleKeyText instead of a literal, so the comparison matches however lemmas are stored.

To decide, I scan backward from p within the clause. I stop at a conjunction or at punctuation, including the dash. "Governed" means I meet an infinitive or finite verb, or one of the predicatives можно, нельзя, надо, нужно, пора, нечего, некогда. Clause boundaries matter: in "если есть вопросы", "если" is a conjunction and stops the scan, so we get existence. I assume "если" is classed as a conjunction there; this still needs a check. After the choice I delete every other meaning, so the alternative cannot leak out. For "eat" I keep all meanings of that lemma. For быть I keep only the category I picked, so the infinitive of быть is not kept. Then I select meaning 0 and return.

Picking existence changes what the possession pass sees. The clause roles may now mark a plural noun beside a subjectless есть as group type 35 (у вас есть братья). TranslateRussianPossession has to accept that type as the possessed noun and convert it to a direct object. Tests should cover будем/хочу/нечего есть → jeść, у них есть билет and если есть вопросы → existence, у вас есть братья → possession, and no braced alternative in any output.